The console run cannot say which folder relative file names are opened from. A run can report it, but the console build has nothing to give. It should report the current folder, and give nothing when the name cannot be told.

The run_files interface is getting a virtual current_folder() whose default returns an empty string. console_files, the real file-system implementation, needs to override it, since it already wraps the platform calls for identity and opening. I use std::filesystem::current_path with an error_code, so a failed lookup gives an empty string rather than throwing. The remaining risk is path::string(). On Windows it converts the wide name to the narrow code page and can throw when a character has no mapping. So I wrap the whole thing in a try that catches std::exception and returns empty. That keeps the contract of an empty string "where it cannot be told" and never aborts the run. The <filesystem> and <exception> includes come with this.

I prefer this to returning the wide or u8 form because every other name in console_files is a narrow std::string. A folder name that cannot be opened narrowly is not useful to report. The header declares the override. Tests should check that a plain current folder comes back non-empty and equal to current_path().string(), and that the base class gives empty. The Windows folder name outside the code page is hard to set up, so it probably needs a manual check.